Stock-in documents can only be stored as already posted. Every header gets rkjd 0, an empty cg_no and yfbj 0. Purchase-order work is on its way: entering orders, querying and editing them, and executing a stock-in from an order. For that, a stock-in has to be storable as waiting to be executed, tied to its purchase order and carrying its payable mark. Other postings also need to write a stock-in's header and lines the same way the normal completion does, without copying that code.

Today insertHeader binds constants for three columns of rkmxsum: jd is 0, cgh is an empty QString and ybj is 0. The header comment describes this too ("cg_no empty, yfbj 0"). Inside its posting, complete calls insertHeader with totals(h, lines) and then insertLine for each line with *h.taxRate. That sequence lives only inside complete. So a purchase-order flow that wants to write a stock-in that is waiting to be executed (rkjd 1, with the order's cg_no and its yfbj) has no way to set those fields, and it would have to repeat the header-plus-lines writing.

I'll add a small value type, Filing, with rkjd, cgNo and yfbj. Its defaults are 0, empty and 0, so a default-constructed Filing matches the values written today. insertHeader takes it as a defaulted last parameter, so existing callers such as the return-to-supplier path keep compiling and keep writing posted rows. I prefer this to adding three loose parameters, because the fields belong together and a future filing state only touches the struct. Then I pull the header-plus-lines writing out of complete into storeDocument, which takes a defaulted Filing as well. complete calls it without one, so its output stays identical. storeDocument writes rows only: its header comment says the caller moves the stock. That matters because a pending order-based stock-in probably must not move stock until it is executed.

storeDocument is defined after complete, so it has to be declared in the header before complete uses it. The header comment on insertHeader drops its claim about cg_no and yfbj. Tests should pin down two things. First, complete still writes rkjd 0, an empty cg_no and yfbj 0. Second, storeDocument with a Filing of rkjd 1, a given cg_no and a yfbj writes exactly those values, with the same totals and lines that complete writes.